A couple of expressions in the dbm namespace do not follow the project's formatting style. One slack computation runs past the line-length limit, and a multi-line boolean condition puts its `&&` at the end of a line instead of the start of the next. Bring both into line with the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Two spots need attention. The slack calculation inside the loop over `dim` is a single long line that assigns `valuation[i] - t` plus the lower-bound constant, minus 0.5 when the bound is strict. The `follows` condition splits its two comparisons with `&&` trailing the first line. The formatter config probably sets a column limit and wants binary operators to break before the operator, so I wrap the assignment after the `=` and move the `&&` to the front of the continuation line.

I don't restructure anything, pull out a helper, or touch the `m <= t` logic. The arithmetic and operand order, and therefore the evaluation and results, must come out identical. Since behaviour is unchanged, no new test is needed. The existing tests and a formatter check run on this file are enough, and other files may need the same reformatting.